The test code for the number box, code box, units, fonts and message box widgets does not follow the project's current layout rules. Case tables run one entry per line, short declarations are spread over several lines, and trailing comments start in different columns. The other sources are being brought into the same style at the same time. I want this file laid out the same way so that future edits produce small, readable diffs instead of churn. Nothing a test checks should change: the cases, expected values, comments and Chinese captions must stay exactly as they are.

The file holds tests for the widgets: money text to cents conversion, typed input refused by digit masks and ranges, select-all on focus, input methods staying off in the code box, twips and pixel conversion, and message box captions and default buttons. The behaviour is fine. The trouble is layout. The money case table puts each entry on its own line. The message box Case struct spreads its five fields over five lines, and its two longer table rows are split across several lines. The twips loop puts its one-statement body on the next line. Trailing comments start wherever their statement ends. This looks like a narrower, more vertical style than the one the project is moving to.

The reason for the change is consistency with the rest of the sources. Other files are being reformatted to the same rules: short switch cases with the return or break on the same line, one-line function bodies such as DialogService::install, and long for headers kept on one line. If this test file stays in the old shape, the next person who touches it either reformats the whole file as part of an unrelated change or leaves a mixed file behind. Doing it now, as a change with no behaviour in it, keeps later reviews clean.

I will reformat to the shared rules rather than hand-tune each spot. One place needs a judgment call. The money table reads better as a grid of three cases per row with matching column alignment than one case per line, and it is long enough that a grid helps. I keep the "99999999999999999.99" overflow case on its own final line, because the sixteen cases leave it over after five rows of three. I also align the trailing comments in each test to a common column so that they read as notes on the expectations.

The edge cases here are about not changing meaning by accident. The strings in the tables must stay byte for byte the same. That includes the space-padded " 7.10 ", the full-width digits in "１２", and the captions "确定", "取消", "是(&Y)" and "否(&N)". Wide characters can throw off visual alignment, but that only affects whitespace. The twips loop joins onto one line with its EXPECT_EQ and streamed message. That is fine because there is no else after it. In another test file, an unbraced if around EXPECT_EQ is getting braces, because gtest assertion macros expand into if/else and can draw dangling-else warnings. This file has no such if, so nothing here needs braces. The reshaped Case struct keeps its fields in the same order: buttons, def, shown, captions, defaultButton. The aggregate initialisers therefore still bind the same values.

Nothing else in this file has to change. The matching reformat of the dialog service source, with the toButton switch, subPrepareBox and its captions table, and of the other tests is happening alongside. I should still check that the formatter settings the project uses give these same results, so a later automatic run does not undo the hand alignment.

No new test is needed. The point to pin down is that the existing suite passes exactly as before, with the same number of cases in each table and the same expected values. Each money string should still map to the same ok flag and cents value. The message box rows should still pair the right buttons with their Chinese captions and default button. If any of those shifted, the aggregate initialisation would have been misread during the reshuffle.